The engine control reaches the rest of the phone through a loose set of optional callbacks, each of which may be left empty. Several of them run directly inside engine callbacks, and the media-state one runs while holding the call record's lock. The engine control also decides on its own when to load the users directory, run the idle timer, open the telephony device, and subscribe to presence. I want the engine control to tell one required collaborator about the moments in the engine's and the account's life, and to leave the feature decisions to that collaborator. Engine reports should reach the window only as posted messages, so nothing runs inside an engine call.

Today EngineControl exposes a public Hooks struct of std::function members, and a small Run helper skips any that are empty. Some hooks fire at lifecycle points. StartEngine may load the users directory, starts the idle timer, and opens the HID device. StopEngine stops the idle timer and, when started, closes the HID device, unsubscribes presence, and stops call activity. addMainAccount publishes online. UpdateStatus subscribes presence and dials the pending target. handleRegState reloads a directory with placeholders when the status is kRegistered. Other hooks run inside engine callbacks: incomingCall, dtmfDigit, callInfo, transferRequested, and mediaStateWork. mediaStateWork even runs under the CallData lock. The result is that the engine control knows about features it has no business with, and main-window code can run re-entrantly inside engine calls.

I will replace Hooks with an abstract EngineHost that is passed by reference to the constructor, so it can never be missing. It has the services the control really needs: saveSettings, loadAccount, callInProgress, presenceState, and checkForUpdates. It also has five notifications: engineStarted, engineStopping, accountAdded, accountRegistered, and accountLeaving. Presence, the users directory, the idle check, and the telephony device hang off those points inside the main window. With that, HasPlaceholders and kRegistered leave this file. The placeholder reload probably moves into the host's accountRegistered, which fires when UpdateStatus sees decision.registered rather than on the raw status 200. That needs a look to confirm it happens at the same moment. I keep an interface instead of a bag of functions because every point now has a defined implementation, and the order of calls becomes a contract the tests can log.

For the callbacks, each one only posts. Incoming calls become a CallArrivedEvent. DTMF becomes a DtmfDigitEvent that carries the digit as an int. INFO becomes a CallInfoEvent wrapping a CallInfoMessage. The transfer request folds into the existing UM_TRANSFER_STATUS payload, which gains newCallId and target, so the refusal rule runs in the handler after the callback has returned. mediaStateWork and callStateWork disappear, and the main window's incoming-call handler no longer takes the record lock. The dispatcher needs cases for UM_CALL_ARRIVED, UM_DTMF_DIGIT and UM_CALL_INFO that forward to m_calls.

Edge cases change in a few places. RemoveAccount used to unsubscribe presence even when no main account existed. Now accountLeaving fires only after the m_mainAccount < 0 early return has been passed. StopEngine used to stop the idle timer unconditionally. Now all of that sits in engineStopping, which runs only when m_started is set. Since engineStarted is what starts those features, this should balance, but the host must tolerate it.

runUpdateCheck currently bails out first when there is no checkForUpdates hook. Now I check whether the update is due using an m_clock that defaults to QDateTime::currentSecsSinceEpoch. Only then do I call checkForUpdates, and a false return means the build has no update check, so no time is stored and settings are not saved. The 32-bit clamp on checkUpdatesTime stays. The destructor comment changes to say the host, not windows, may be half gone, and it still only stops the engine.

Tests swap the hook lambdas for a RecordingHost that writes into the fake engine's log, so the order of host calls among engine calls shows. They should pin down several things. Starting logs "started" after the local account is added. Stopping logs "stopping" before the account is removed. accountAdded and accountLeaving bracket the main account. "registered" appears once registration succeeds. loadAccount and saveSettings follow an account switch. updateCheck is noted only when due and enabled. On the receiver side, UM_CALL_ARRIVED carries the call id, UM_DTMF_DIGIT carries the digit, and the transfer status carries newCallId and target.